The wheel-building tests check coverage by renumbering the wheel and running it through the engine's own check. That makes the engine vouch for itself. The CLI draws test also hand-counts row hits inline. Both should be checked against shared, plainly enumerated test references instead.

The test oracle header offers SimpleCoverage and SimpleCheck, but nothing for two questions the tests keep asking. The first is whether every m-subset of a given number list meets some row in at least t numbers. The build tests answer it with a local Covers that renumbers rows to 1..P and calls CheckWheel, so a CheckWheel bug could hide a BuildWheel bug. The second is how many rows a draw hits in exactly j numbers. The CLI draws test recounts that in a nested loop.

I'll declare two functions beside SimpleCheck. SimpleCovers takes the numbers, t and m and enumerates subsets directly. SimpleReplay gives, for each draw, a 7-slot count indexed by hits 0..6, clamping longer matches into slot 6 so long rows can't overrun. The build and CLI tests then switch to these. Tests should still cover a player's own non-contiguous numbers as well as 1..n.